This side-by-side image tool has source lines that run past the project's column limit. One offset is also computed as a plain int product and only then added into size_t arithmetic. The file should pass the formatting and static checks cleanly, as the other sources are being brought into line, with behaviour unchanged.

The row-copy loop builds each destination offset in size_t, but the gap term is written as 3 * gap. That product is done in int before it is widened, which is probably what the implicit-widening check flags. Writing the literal as size_t{3} makes the whole expression size_t. I prefer that to casting gap because it matches the same fix going into the frame interior offset elsewhere. For any realistic gap the value does not change. This only removes the chance of int overflow before widening.

The other two spots are purely over-long lines. These are the std::copy_n call and the one-line if that prints the ilSave failure through iluErrorString. I wrap them the way the formatter would, probably under clang-format, without touching the logic, the message text or the exit code. No new test is needed. The existing end-to-end checks of the stitched PNG and of the save-failure message should still pass unchanged.